Whenever the shots page re-selects the current ListName entry and rebuilds the frag table, the table is built twice. The click handler already builds the table for the checked mode, and then a second build of the current FragMode follows immediately. The model resets twice, which means wasted work and an extra flicker for views that listen to resets. I want a reselect to build the table exactly once. The result must stay the same: same mode, same nick, same row and the same table contents. The "all players" header entry must still end up with a built table.

Right now ReselectAndRebuild calls ListNameClick and then unconditionally calls BuildFragTable(state_.frag_mode). ListNameClick already runs KillerFrags, KilledFrags or AllFrags when a mode button is enabled and checked. So an ordinary player selection resets the model twice. There are cases where the click builds nothing. One is when no entry is selected. Another is row 0 being the kAllPlayers header, which only adjusts buttons and the save state. A third is when none of the three mode buttons is both enabled and checked. In those cases the trailing build is the only one, and it has to stay.

I'll have ListNameClick report whether it built the table. It returns false on the early exits and on the fallthrough where no button applies. ReselectAndRebuild will then build only when it gets false. There is a subtlety: after the build, the dossier's ListName2Click may select its own player in ListName again. The table just built is only correct if the selection still names the same nick. So the return value also requires ListNameSelected() to equal state_.frag_table_nick, and otherwise the rebuild happens. I could drop the trailing build entirely, but that would leave the header and no-button cases without a table. I could also compare modes, but that would miss the nick drift. The header comment in the class needs updating to describe the new return value. Other callers that ignore the result are probably unaffected, but that still needs a look.

The test should spy on modelReset. It selects Raven in killed mode, reselects, and expects exactly one reset. It also checks that the mode, button, frag_table_nick, dossier_nick and row are preserved, and compares every row against an independently built FragTable. A second check covers the header entry. It should also give one reset, frag_table_nick set to the all-players text, and the expected row count.